Joins whose ON condition (or comma-join WHERE clause) is a plain column equality should run without comparing every pair of rows. Today the obvious way to speed them up is a hashed lookup, but any such path must give exactly the same rows as the general evaluation, including blank keys, duplicate keys and every outer-join variant. Grouping over the joined rows must not be affected either. We need that equivalence checked over randomized data, so a faster equi-join cannot quietly change query results.

The join code probably evaluates the ON predicate for every pair of left and right rows, which is quadratic in table size. For the common case, an equality between one column from each side, a hash join is the natural improvement: build a table on one side's key values and probe it with the other side's. Doing this changes which rows are compared, so it creates new ways to get the result wrong. I want a test that shows the hashed path and the general path agree, rather than just checking a few hand-picked outputs.

My oracle is the same equality written so it cannot be recognised as an equijoin: a.K >= b.K AND a.K <= b.K, and the same for S. That should force the nested loop while keeping the meaning. A second form, a.K - b.K = 0, covers an expression equality that should also not be hashed. Running both forms against the same randomly filled tables and comparing sorted row lists makes the test broad without my having to derive expected rows by hand. Sorting is done on the two V columns. V is the insertion index, so it is unique within a table, and a null V (from outer-join padding) sorts as -1. This gives a deterministic order.

The edge cases come from the data. Keys are drawn from 0 to 11, so with 40 and 30 rows there are many duplicates and therefore many-to-many matches. K is blank for draws 0 and 1 and S is blank for draw 3, so null keys appear in both columns. Under SQL semantics these must never match, but outer joins must still emit them padded with blanks. A hash table keyed on values could easily treat two nulls as equal, and this data catches that. The test loops over INNER, LEFT, RIGHT and FULL OUTER joins. A composite two-column key exercises multi-column hashing. The comma join uses b.K = a.K with the operands reversed and an extra non-join filter on a.V. I also assert the hashed result is non-empty, so agreement cannot come from both sides returning nothing.

For grouping, I compare COUNT(*), COUNT(b.V) and SUM(b.V) per a.S over a left join. Padded rows must count in COUNT(*) but not in COUNT(b.V). This comparison is not sorted, so it depends on GROUP BY producing the same order for identical input groups. That probably holds, but it needs a look.

The test is parameterised over seeds 1 through 4 with std::mt19937, so the runs are reproducible and a failure names its seed. It needs the <algorithm> and <random> headers. The join implementation itself, wherever equality conditions get detected and hashed, changes alongside this test.